A right click on a field in the picture area offers only "Pontos hely megadása...", so every other property of a field has to be changed somewhere else. I want a second entry, "Mező beállításai...", that opens one OK/Cancel box with all of the field's settings. The box needs text boxes, drop-down choices and check boxes together. Some settings only make sense for certain choices of the first setting, so they should appear only while one of those choices is selected. The dialog must also be scriptable in tests, the same way the existing dialogs are.

Today the dialog interface covers narrow cases. textsBox shows a column of line edits, chooseItem shows a list with one optional check box, and popupMenu shows a short menu. None of them can mix kinds of editor, and none can hide a row depending on another. I could chain several of these boxes for the field settings, but that would spread one decision over many modal steps with no single Cancel. So I am adding one more virtual method to Dialogs that takes a title, a prompt and a list of rows, and returns a QStringList of values or nothing on Cancel. The Qt class implements it, and the scripted test dialogs record each request and return queued answers, cancelling when nothing is queued.

In the Qt version I reuse OkCancelDialog with a word-wrapped prompt label and a QFormLayout. I keep the editors in a vector parallel to the rows, so the index of an editor is the index of its row. A Text row becomes a QLineEdit, a Choice row a QComboBox whose current index comes from the value, and a Check row a QCheckBox checked when the value is "1". A check box carries its own caption, so its form label stays empty. When OK is pressed, each editor's state is read back in the same encoding: the text, the index as a number, or "1"/"0".

Visibility depends only on the first row. If that row's editor is a QComboBox, every later row with a non-empty shownFor list is shown only while the combo's current index is in that list. I connect currentIndexChanged to the same lambda and also call it once up front, so the opening state is correct. QFormLayout::setRowVisible hides the label together with the editor, which is why I use it rather than hiding widgets by hand. It probably needs a fairly recent Qt, so the build's Qt version is worth a look. Hidden rows still report their values, so callers can index the result by row without caring what was shown.

There are a few edge cases. With no rows, or a first row that is not a Choice, first is null and everything is shown. A Choice value that does not parse becomes index 0 through toInt. New includes are QComboBox and algorithm for std::find. QCheckBox is probably already included for chooseItem, but that needs checking. On the caller side, showFieldMenu chooses the field before either entry and then calls askFieldSettings in the field editing code, which still has to be written. Tests should use the scripted dialogs. They should check the rows, values and shownFor that are sent for a field, that an answer is applied, and that Cancel or an unscripted box changes nothing.